The stored-messages window and the preview window each carry their own copy of the code that opens them beside the main window on first showing. The copies differ only in which side they prefer and what happens when neither side fits. That invites drift. Both windows should share one placement rule and keep their current behaviour exactly.

Today both `OnPlacing` handlers do the same work on their own. They skip the move if the window is already visible or the flags carry `SWP_NOMOVE` or `SWP_NOSIZE`. They read the main window's rect and the work area and scale an 8-pixel gap through `controls_`. Each then picks an x and clamps `place.y` to the main window's top within the work area. The stored-messages window tries left, then right, and otherwise leaves the position alone. The preview tries right, then left, and otherwise goes to `max(work.left, work.right - cx)`. I'll move this into a protected helper on the `Window` base. It takes the other HWND, a preferred side, and whether to fall back to the screen edge. Each handler becomes one line, and the now-unused `<algorithm>` includes go from both files.

The helper can't use `controls_`, so the gap comes from `ScaleForDpi` with `DpiForWindow(hwnd_)`. That is probably the same scaling, but it needs a check. `OpenMainWindow` is now called before the visibility check, so I should confirm it has no side effects. A test should pin down each window's four cases: preferred side fits, only the other side fits, neither fits, and already visible. It should also check that y stays inside the work area.